This shared kernel code, which is compiled once per instruction set, always allows narrow windows when it plans an envelope window or a ring window. On some instruction sets the narrow path probably does not pay, yet the shared code gives them no way to turn it off. Each instruction set should be able to declare whether narrow windows are worth using. The planning code should then follow that choice.

The header comment lists what each including instruction set must supply: r0/r1 loading, before_call(), env_row, and fused_env. Both window planners currently pass a literal true for the narrow-allowed argument. One is plan_window inside env_window_fits. The other is ring_plan inside chunk_loops, where w.narrow then selects window_loop<..., true, E> or the wide variant. Narrow windows are therefore tried on every instruction set, whether or not they beat the wide path there. I will add one more requirement to the same contract, a compile-time constant narrow_windows, and pass it in both places instead of true. A per-call runtime check is not needed, because the choice is fixed per instruction set, just like fused_env. I am not adding a default in this file, since nothing here is #included and every instruction set already defines the other hooks.

Every including namespace must now define narrow_windows, and defining it true keeps today's behaviour exactly. I still need to check each includer and set the value per instruction set. When it is false, plan_window and ring_plan should probably never report w.narrow. I also need to check that they still succeed with a wide plan in that case instead of failing more often. Tests should run chunk_loops and env_window_fits with the flag both true and false, on narrow-eligible inputs. The audio output should match in both cases, and with false no narrow loop should be taken.